The window test sources follow no common layout. Project headers are listed in whatever order they were added: the window test support header sits first, the probe header lands before messages, and settings comes after the shell headers. Some lines run past the width the rest of the code keeps, while others are wrapped by hand in different ways. Short one-line helpers are spread over four lines. I'd like these test files brought to one consistent, mechanical style so that later edits produce small, readable diffs and nobody argues about formatting again. Test behaviour must not change.

Right now the Chinese-localization test opens with an include block that isn't sorted. The window test support header comes before the config dialog header, the main window probe header comes before messages, and settings sits between messages and the test archive header. The same mix shows up in the neighbouring window tests. One of them also has its Qt headers in two separate alphabetical runs, with QProgressBar and QSettings placed after QWheelEvent. None of this breaks the build, but it means every new include is a guess about where it belongs.

Line layout is just as uneven. In runScript, the runJavaScript call has its arguments pushed onto a continuation line, even though the call and its lambda fit on the opening line. The start() helper takes four lines to return a single expression. The writeSettings calls pack several key/value pairs per line and then wrap wherever they happen to run out of room. One QTRY_COMPARE in the link-and-face test runs past the width the rest of the file respects. I want the layout a standard formatter produces, applied the same way across all the window tests.

For includes, that means project headers in plain path order: prefs, then settings, then the shell headers, with the shell/tests ones last. Qt headers form a single alphabetical run. Short member functions collapse onto one line. When a braced list of pairs doesn't fit, each pair gets its own line, aligned under the first. An over-long call breaks right after its opening parenthesis, and the arguments indent by one level. Adjacent string literals that continue an argument line up under the first literal of that argument. I could hand-tune each spot, but a mechanical style is the whole point: anyone rerunning the formatter should get the same result and see no churn.

Reordering includes is the one place a pure formatting pass can change meaning, because a header that silently relied on another being included first could stop compiling. Here, window_test_support moves from first to last and settings moves earlier. So I need to confirm each of these headers includes what it uses, and the build of every touched test will show that. The re-aligned string continuations in the focus-outline check need a careful look too. Moving adjacent literals changes only whitespace outside the quotes, so the JavaScript sent to the page must stay byte-for-byte the same, and so must the expected "true|none" and the font-family string.

The same pass runs over the other window test files: the main window behaviour test, the article-view sanitising test, the package-path test, the update and link test, and the reading test. In each one, includes get sorted; in those that have one, start() helpers are collapsed; and long QCOMPAREs, QTRY_VERIFY_WITH_TIMEOUT calls, QStringLiteral chains, setMessageHooks lists and TfmMain constructor arguments are wrapped. No test logic, settings value or expected string changes anywhere.

Since nothing behavioural changes, I'm adding no new test. What pins this down is that the existing suites compile and pass exactly as they did before. That covers the Chinese Qt texts, the chosen font reaching the grid, dialogs and rows, and the installed sans-serif faces. A second formatter run over the touched files should leave them unchanged.